The Parakeet code keeps its own private copies of small text helpers: replacing SentencePiece word-boundary markers with spaces, trimming spaces and tabs (but not line breaks) from both ends, and parsing a signed decimal integer strictly. The integer parsing is written twice, in two slightly different ways. The new Parakeet Unified offline manager needs the same text handling. These helpers should live once in the shared string utilities and keep today's behaviour exactly, so the environment override, vocabulary loading and the new manager all treat text the same way.

Today the ASR manager's anonymous namespace holds three of these helpers, among others. `replaceWordBoundaries` rebuilds the string instead of editing it in place, because in-place replacement trips GCC 12's overlap warning in optimised builds. `trimmedSpaces` walks UTF-8 from both ends with `U8_NEXT`/`U8_PREV` and stops at the first code point that isn't a tab or a `U_SPACE_SEPARATOR`. It also stops at any invalid sequence. `emissionDelayFrames` parses `TDT_EMISSION_DELAY_FRAMES` inline and returns 1 on any failure. The model loader's `tokenIdFromKey` has its own sign and digit check. It parses into a signed `int64_t` magnitude, negates it, and then range-checks against `int`. The new unified manager would be a third consumer, so I'm moving all three helpers into `StringUtils` rather than copying them again.

For the integer parser I'm keeping the emission-delay version. It parses into `uint64_t` and allows one extra unit of magnitude when the sign is negative, so the full `int64_t` range, including the minimum, round-trips. It returns an optional instead of a baked-in default, so each caller picks its own policy. The emission delay becomes `value_or(1)`. `tokenIdFromKey` keeps its `int` range check on the result. Any key that the old signed parse accepted within `int` range yields the same value. Keys the old parse rejected for overflow were outside `int` anyway, so vocabulary loading should behave the same.

The trim takes a `string_view`. The word-boundary replacement takes its `std::string` by value, so when no marker is present it can return the input without copying. When markers are present it still builds a fresh string, which keeps clear of the GCC warning. Callers in the manager file then switch to the shared functions. Its ICU and `<charconv>` includes go away, and `<limits>` is still needed there. The model loader drops `<charconv>`. The `StringUtils` header needs the new declarations along with `<optional>` and `<cstdint>`. I still need to check that every former use of `trimmedSpaces` points at the shared version.

Tests should pin down the following. For the parser: a bare sign, empty input, inner or surrounding whitespace and non-ASCII digits are all rejected. "-0" gives 0. INT64_MIN is accepted, and INT64_MAX + 1 is rejected. For the trim: tabs and a no-break space are removed, newlines are kept, all-blank input becomes empty, and trimming halts at malformed UTF-8. For the replacement: consecutive, leading and trailing markers each become a single space, and text without markers is returned unchanged.